Rendering a loop track costs too much CPU, and it grows with the number of tracks. For every sample and both channels, one loop runs the whole chain: the input clean-up, the loop read, the gains, the distortion, the track filter, the output bound and the DC blocker. It does this even when the track is only playing its loop back with nothing else changing. I want each track's block rendered noticeably cheaper, with the same output as now, through takes ending mid-block, overdubs, filter sweeps and LFO modulation, and distortion on or off.

Today `renderBlock` does everything in one loop over `i`, with an inner loop over the two channels. For each sample it runs the input DC blockers and the anti-imaging `inputFilter`. Then it either writes the take or reads the loop and applies envelope, stretch, stutter and gain. After that it calls `distortion.processSample` and `trackFilter.processSample`, bounds the result, writes the overdub, runs the output DC blocker and stores `previousInput`. `trackFilter.advance` is also called on every sample. Each channel's recursions are interleaved with branchy per-sample bookkeeping, so the filter states cannot stay in registers. The common case, plain playback with every gate and crossfade at rest, still pays for the full general step.

Only the gain stage depends on what the loop decides. The stages after it (distortion band limit and shaper, track filter halves, bound, output DC blocker) only read the gained sample. So I write that sample into a scratch row `pre` and run those stages in a separate pass after the loop. The input chain depends on nothing in the loop, so it can be computed into rows `xs` up front. That needs a `renderScratch` vector of four rows as long as `declickGains`, sized in prepare. Moving `inputFilter` and the track filter halves onto our own `TptFilter` lets me copy a filter state into locals and write it back. `TrackFilter::retune` then uses `setCutoffAndResonance`.

In the output pass, the filter only retunes every `retuneInterval` samples, so I work in segments. At each segment start I call `advance`, copy the halves and take `highpassMix`. When the filter is unmodulated, not smoothing, and its crossfade is at its target, the rest of the block is one segment. When the crossfade rests at one end, only that half runs; the weighted sum was exactly that half's output anyway. When it moves, I step the smoothers and `stepCrossfade` to fill a per-sample weight array, then run the mixed version. I still need to check that this manual stepping matches what per-sample `advance` did, including crossfade stepping on the segment's first sample. Templates on distorting, halves and with-input keep the inner loop free of those branches. `distortion.isActive`, `shape` and its `distortionFilter` probably need exposing, and `TrackFilter::processSample` can move inline.

Edge cases. If a take ends inside the block, the samples before it are the take's and must not be filtered. The filter smoothers and crossfade still step over them, as they did before. I track `firstPlayed` and start each segment's stages from `max(start, firstPlayed)`. When playState is 2 or 4, or `overdubMix` is above zero, the loop needs `xs` to record or overdub, so the input chain runs first. Otherwise it can run inside the output pass, since its recursions are independent and overlap the others. The overdub still writes after the current sample's read and before the next one's. `writeOverdub` used to read `previousInput` itself, which no longer updates per sample, so it takes `prev` as a parameter: `xs[c][i-1]`, or the stored value at `i == 0`. `previousInput` is set from the last `xs` sample after the pass.

For plain playback I add a fast path. It applies when playState is 3 with no slicing, stutter, stretch or divider, the transport running, no retrigger or seek, the declick gain settled, and every mix, seek and restart gain at rest. It fills `declickGains` and `pre` straight from the loop, sets `overdubWritePosition` to the last read position, and breaks out. The slice outputs are reset just as the general step would leave them.

A test should render the same material through the old per-sample path and the new one and compare them closely. It should cover:
- a take ending mid-block;
- an overdub, including its first sample;
- a crossfade moving through a block;
- an LFO-modulated or gliding filter;
- distortion on and off;
- a one-channel bus (null `bus[1]`);
- blocks that enter plain playback partway through.

It should also pin down the state carried to the next block: filter, DC blocker and input state, `previousInput`, and `overdubWritePosition`.